When a model download lists the remote repository tree, the listing does not go through the hub's configured sleeper. Any waiting during listing, such as backing off between retries, probably uses a real delay. That makes listing untestable without real waits, and it behaves unlike the rest of the download path. Listing should honour the same injected sleeper that the rest of the download uses.

Both `ModelHub::download` overloads first list the files and then fetch them. The variant-based overload calls `listWantedFiles(remotePath(repo), wanted, subPath(repo), HFTreeLister::fetch(lease.session()))`. The subdirectory overload calls `HFTreeLister::listTree(...)` with an include filter and a fetch function. Neither passes `sleeper`, so any pause the lister takes between paged or retried requests cannot be controlled by the hub. That matters because `ModelHub` already holds a `sleeper`, which suggests injected timing is the intended pattern. I don't want the lister to build its own default sleeper, and I don't want to hide the sleep inside the fetch lambda. Passing `sleeper` explicitly in both places keeps a single source of timing.

This needs signature changes elsewhere. `listWantedFiles` and `HFTreeLister::listTree` must accept a sleeper argument, and `listWantedFiles` probably has to forward it to `listTree`. Any other callers of these functions will need updating too, and I still need to check where they are. A test should use a recording sleeper and force the tree fetch to fail transiently. It should then confirm that listing in both overloads calls the injected sleeper and never waits in real time.